The receive and file-send benchmarks each carry their own copy of the /proc helpers: one reads a field such as VmRSS from /proc/self/status, the other resets the peak-RSS mark. The file-send benchmark also writes to clear_refs inline. These helpers should live in one shared place, so that a fix to either helper reaches both benchmarks.

The receive benchmark defines procStatusKb, which scans /proc/self/status for a key and parses the first number after it. It also defines resetPeakRss, which writes "5" to /proc/self/clear_refs. The file-send benchmark has an identical procStatusKb in an anonymous namespace and does the clear_refs write inline through a local QFile. Both copies ignore a failed open of /proc/self/status and return 0 when the key is missing. If I share the code, that behaviour should stay the same so the reported numbers don't change.

I'll move both helpers into a bench_support.h that both benchmarks include, and drop the local definitions. The file-send benchmark will then call resetPeakRss() where it currently writes to clear_refs inline. cpuSeconds, threadCpu and percentile are used only by the receive benchmark, so they stay where they are. The new header needs QFile available, or it must include QFile itself. The test classes are being moved onto a shared pty window base in the same cleanup. There isn't much to test here: the check is that both benchmarks still build and report the same memory figures.